The interpreter, parser and storage helpers still take the whole Instance and read its settings at whatever moment they run. Each statement should fix the instance's settings it depends on when it begins and keep that view through its parse, build and run. This keeps a statement's behaviour consistent even if instance state changes while it is in flight. The interpreter tests should create and run interpreters in that form too.

In this test file, ARunInsideAnotherRestoresTheRunningInterpreter builds its outer interpreter with Interpreter::Create(instance_.get()). That hands over the whole Instance, so anything the interpreter reads can change while a statement is in flight. The change moves Create over to a StatementContext taken from the instance. RunProgram takes the same context as a new last argument, and the parser's ParseSql and ParseXql take it too. Once Create no longer accepts an Instance*, this test stops compiling. The fix is to wrap the instance with ContextOf and include instance/statement_context.h.

I could give the interpreter a fresh context at each call site. I would rather snapshot once, as the Statement path does when it sets Context in Begin. For this nested-run test, ContextOf at creation is enough. The test should still show that the outer interpreter comes back as CurrentInterpreter after the inner run. The other fixtures need the same edits, and the places that call InsertRow and InternNodeName move to free functions that take the instance flag they read.